Tests that drive the tgtd-backed changer fixture can only see the single changer target it sets up. There is no way to add further targets or LUNs to that running tgtd, so behaviour involving several targets, such as SendTargets discovery, cannot be exercised. Tests need to shape the target set themselves.

Today TgtChanger keeps tgtadm private. It is used by configure to build target 1 on the control number it owns. stop deletes only that tid with --force and then deletes the system, because tgtd ignores SIGTERM. I want tests to call tgtadm directly, so I am making it public and documenting it. It prefixes "-C N --lld iscsi" and throws std::runtime_error with tgtadm's output when it fails. I am keeping that thin form rather than adding one helper per operation, since the tests will want arbitrary shapes. The header should also say that the changer is tid 1, that a restart forgets whatever a test added, and that SendTargets lists the newest target first.

Exposing tgtadm breaks stop. Deleting the system probably fails while extra targets still exist, and then tgtd would not exit before the stop limit. So stop now runs "show --mode target", picks out each "Target %d:" line with sscanf, and force-deletes every tid before deleting the system. A test should add a second target, check what discovery reports, and confirm that stop still ends tgtd.